After opening a saved project in a new editor, the header shows its sort mark pointing up and the rows read ascending by name. Pressing Reload then reverses the rows. Reload should keep the rows in the order the header mark shows, because that is the order the author has been reading.

In rescanRootFolder, the previous list's sort state is copied into a scratch FileList. If its factor is 0, meaning the list was never sorted, it calls sortForScan() on it and passes the result to scanWithTicks. That gives the order a first scan of a new root folder would use. The "never sorted" test expects exactly that: descending by name, with -c.htm first. An opened project's list is never sorted in the new editor, but its header still shows markedColumn with markUp. So the Reload turns the rows against what the author sees.

I'll stop borrowing the first-scan order and build the sort from the mark instead when factor is 0. The column comes from markedColumn, descending from !markUp, and the factor is 1 or -1 to match. This also removes the scratch FileList. The rescan test row should now expect ascending by name with descending false. A source-tabs test should save a project, open it in a fresh Editor, reload it, and check that the rows and the up mark stay the same.